Exporting the "your call" list to CSV breaks a row when a call sign holds a control byte such as a CR or LF: the line end lands inside the field. A damaged call sign should be written with those bytes as blanks, so the row stays whole and the file imports back.

MakeCsvName is what we have today for field text. It cuts the text at the first zero byte and turns every byte below 0x20, and every ',' or ';', into a blank. Then it trims trailing blanks. A name goes through it, but a call sign probably does not, so a "\r\n" inside it ends the CSV line in the middle. I can't just pass call signs through MakeCsvName, because that would also blank separators. For call signs the header says a separator is written quoted, so those characters should survive. So I'll move the body into a helper in an anonymous namespace, with a flag for whether separators get blanked. MakeCsvName calls it with the flag set, and a new MakeCsvCallText calls it without. The header needs the declaration, and the export code still needs a look to make sure it calls MakeCsvCallText.

Edge cases are a zero byte, which still cuts the text, and trailing blanks, which are still trimmed. A test should export {"Damaged","JA1\r\nAB"} and expect the field "JA1  AB" on its own row, then import the file and check that both entries come back intact.